Several places give the keyboard focus back to a control once a dialog, message box or modal pass ends, and each checks on its own whether that control can still take it. The checks differ: some skip a control being deleted or a disabled top-level window, others do not. The compare command and the message box also need to know whether the return worked so they can fall back to another control. I want one rule for when focus can go back, applied everywhere with the same result. The modal-dialog hook should also stop tracking open dialogs twice.

Today this file has a local ReturnFocusTo that skips a null, hidden, disabled or being-deleted control, and also a top-level parent that is disabled or being deleted. Otherwise it calls SetFocus, and it returns nothing. Other files carry their own copies of the check. CCompareCommand::OnDialogShown checks shown and enabled, falls back to the list, and then checks the top-level window. The modal-window guard restores m_focus after checking only shown and enabled. ShowWxMessage does the same before falling back to the owner. So a control whose window is still disabled, or that is being torn down, can get SetFocus in some paths and not in others.

I plan to move ReturnFocusTo into a shared platform header, keep the fullest set of checks, and have it return whether it set the focus. The return value is what the callers with fallbacks need. The compare command becomes "return to the saved control, else to the list". The message box becomes "return to the saved control, else, if there was no outer focus, to the owner". I prefer this to keeping the helper here and exporting it, because the other callers have nothing to do with the dialog hook.

There are small changes in behaviour. The modal-window guard now also declines when the top-level parent is disabled or being deleted, and the message box now falls back to the owner in that case too. Both seem right. In the message box, the owner has just passed the UsableTopOf test.

In CModalEndFocus, m_open (weak dialog refs) and m_returns (dialog plus focus) hold the same dialogs in parallel. AnyOpen prunes one list and Exit prunes both. I will merge them into a single vector of an OpenDialog struct holding the dialog and the control focused when it opened. Enter pushes one entry. Exit walks the list once: it drops entries whose dialog is gone or matches, and takes the focus only from a live match. AnyOpen prunes dead entries from that same list. The existing guard stays: focus is not returned when the saved control's top-level parent is the dialog itself. The hook's comment about why focus is returned moves to Exit, since the helper now lives elsewhere.

Tests should pin down the helper's contract. It returns false and leaves the focus alone for a null control, a hidden one, a disabled one, one being deleted, and one whose top-level window is disabled. It returns true after focusing a usable control. For the hook, with nested dialogs, each Exit should return the focus saved by its own Enter. A dialog destroyed without Exit should leave AnyOpen false once pruned. The compare command should land on the list when the saved control is gone.